Headers are garbled wherever this program shows or writes them. An incoming subject or sender in raw 8-bit bytes, or with encoded words split mid-character, comes out as mojibake or raw bytes in logs, pop-ups and mails. Queued mail declares ISO-8859-1 and 7bit even when the subject, sender or body is not ASCII. People should see readable UTF-8 text on the way in. Mail going out should be correctly labelled and should pass any server unchanged.

Right now DecodeWords decodes each encoded word on its own, so a UTF-8 character split across two words breaks. A word with a bad B payload or an unknown charset has no clear fallback. Callers also get raw header bytes that may be Latin-1 or contain control characters. My plan is to decode adjacent words of the same charset together, and to leave any unreadable word exactly as written. I also want a HeaderText helper that reads non-UTF-8 bytes as windows-1252, decodes the words, turns line breaks and tabs into blanks and turns other control bytes into U+FFFD. That way a header stays on one line in a log record. AsUtf8 and IsAscii come along as small building blocks.

On the way out, QueuedMailText keeps its old output for all-ASCII mail. Anything else becomes UTF-8, with quoted-printable for a body that is not ASCII and encoded words for the subject and sender name. The address itself stays untouched. I use quoted-printable instead of 8bit because the file is written before we know what the server accepts. Tests should cover split characters, missing padding, bad B payloads, unknown charsets, unclosed words, a lone "=?", and invalid UTF-8 inside a word turning into a replacement character.